When joining recordings into one output fails for any reason other than a missing file, the error box still says "File not found:" followed by whatever text the failure carried. A full disk, or a clip in the wrong rate or format, shows up as a missing file, which sends users looking for the wrong problem. Failed timestamped copies have the same flaw. The message should name the output or the copy being made and say what actually failed. Non-ASCII paths should also display correctly in these messages and in the progress steps.

Right now ConcatenateRecordingsOperation::perform catches every std::runtime_error that comes out of runAggregation and wraps e.what() in OperationTexts::fileNotFound. It does the same for the pre-check in requireReadableRecordings. A write error or a format mismatch is a runtime_error too, so it gets labelled "File not found". The paths are also converted with QString::fromStdString, which assumes UTF-8 and not the local byte encoding of the filesystem.

I'll catch aggregationFileMissing on its own and keep fileNotFound for that case, since there the text really is a path. Every other std::exception then goes to a new OperationTexts::appendFailed, which names m_settings.outputFile and gives failureText(e) as the reason. Both branches still call requestAbort, as the old catch did. The interruption catch stays first, so a user abort is still reported as aborted. Catching std::exception and not only runtime_error also covers other standard errors, such as a std::bad_alloc from an allocation. Paths shown in the progress steps and in fileNotFound go through localpath::fromBytes. The copy path needs the same split: TimestampedCopyFailed carries a fileMissing flag, and CopyRecordingsOperation chooses between fileNotFound and copyFailed.

The test should pin down two cases. First, a write that hits a file-size limit must say "Can't append the recordings into" with the output path, the temporary file and "File too large". Second, a clip at 44100 Hz must produce appendFailed with the clip's format complaint, leave no output behind, and give the matching copy failure text.